The end-game search from 48 discs on is a plain full-width walk through the levels. It has no memory of boards it has already valued, and it has no quick way to finish off the last few empty squares. The same boards come up again through different move orders and get searched again each time, so the search visits more boards than it needs to. I want transpositions recognised and the last empties solved directly. The result has to be exactly the same as now: the same chosen move and the same score on every square, with fewer boards visited.

Right now, below 48 discs the search is eight plies of negamax, and from 48 discs on it solves to the game's end through the full-width levels SearchLevel11 to SearchLevel21 and the rest of the table. Up to 51 discs a board is valued only as a win, draw or loss. From 52 discs it is valued by the disc difference. Every board the levels reach is expanded move by move all the way down, even when another order of moves has already produced and valued that same board. That duplicated work is where the extra node counts come from.

I am adding two things: a store of end-game values keyed by a board hash, and a solver for the last empty squares that makes and unmakes its moves in place. Each level row gets a flag for whether its values go into the store. I prefer this to any change in move ordering or cutoffs, because neither addition changes what the levels compute. Both only save work. That makes equality with the current search a property I can actually test: a pure speed-up should leave `chosen` and all 64 `scores` exactly as they are.

To compare against the levels' own values I need switches. So there are two globals, `endGameStoreOn` and `lastEmptiesSolverOn`, both on by default. The level test's `SetUp` turns both off, so its existing expectations keep testing the levels one at a time. Each test's `TearDown` turns them back on so that later tests see the defaults. The property test's `TearDown` does the same, alongside its existing reset of the evaluation weights.

Several edge cases need attention. The store must hold both roots correctly. A value is relative to the computer's side, so for even seeds I invert the board and the colour, which gives me roots of both colours; the test asserts that each colour appears at least once. The solver has to match the levels' values both in the win/draw/loss range (50–51 discs) and in the disc-difference range (52–53 discs), so the test spreads its seeds across those four disc counts and asserts that both ranges are present. It also has to handle passes. It has to handle the case where the chain stops at board 22 with empty squares still on the board; in that case the solver must return whatever the truncated chain returns, not the true game value.

The hash needs its own check. The incremental hash of a child board, updated from the parent by the cells the move changes, must equal the hash computed from all 64 cells. The solver's in-place moves must flip exactly the discs the rules flip and be undone exactly. The search-stack test pulls out the random placement code into a shared `PlaceRandomPosition` so that a second test can use it.

Here is what the tests pin down. With the store off, `storeProbes` is zero. With it on, the results match exactly. Whenever `storeHits` is positive, `nodes` goes down strictly, and at least half the positions get hits. With the solver on, the results match exactly, `nodes` never rises on any single position, and the total falls strictly. Separately, on plies from 11 to 21 the solver's value for a1 equals the chain's value, the ply below is left clear, and more than 20 comparisons run, more than 5 of them cut at board 22.